An export can write a company's files as text or as workbooks. When an earlier run left, say, a workbook in the output folder and this run writes a text file with the same name, or the other way round, the old file stays there. It no longer matches the new data, and nothing tells the user. The export should warn about each such leftover, name it in both the text and JSON reports alongside the file that replaced it, and leave it untouched, since the user may have edited it. Scripts reading the JSON report should get a new schema number so they notice the change.

Today the export report lists what the run wrote in `files`. Only when a run is abandoned does it also list `earlier_files`, meaning files of the same kind and period left by an earlier run. Nothing looks at a file of the same stem in the other form, so a `.xlsx` from last month's workbook export can sit beside a fresh `.TXT` and look current. I plan to add a check in `ExportRun`. For each file in `report.files`, it builds the name with the other extension. It skips that name if this run wrote it too. Otherwise, if the path exists in the output folder, it records a pair of the earlier name and this run's name, then raises a UI warning. I use `symlink_status`, so a dangling link still counts as present. I never remove the file, because it may hold the user's own work.

The check must run wherever `files` is final. That means after the last commit in `write_files`, and also in `note_abandoned` after `settle_commit(false)`, so a run that stops midway still reports leftovers beside the files it kept. The text report gets one "avviso:" line per pair, built from a shared warning function and converted from Windows-1252. The JSON report gets a `stale_companions` array of objects with `name` and `written`.

The comment on `kReportSchema` says new fields keep the number. Even so, I raise it to 2. My reasoning is that a folder which the old report implicitly described by `files` now carries more alongside it, so scripts reading the report should check it. That judgement probably deserves a word in the changelog. Every test that expects the report to start with the schema 1 header has to expect 2: the JSON-for-scripts test, and the test that writes through a rename and to a FIFO. Further tests should cover several cases. A workbook left beside a new text file should be reported and kept. A pair that this run wrote both halves of should not be reported. An abandoned run should still report its companions.